The JPEG reader and writer each define their own libjpeg callbacks, and both use the name jpegErrorExit with C linkage. C linkage ignores namespaces, so the two can collide when linked into one binary. Both must link together and keep their current error handling.

Today the reader's jpegErrorExit and jpegEmitMessage, and the writer's jpegErrorExit, jpegQuiet, destInit, destEmpty and destTerm, are all declared extern "C". C language linkage makes names in different namespaces refer to the same function. So two file-local jpegErrorExit definitions are probably one external symbol, which means a duplicate definition at link time or a silent one-definition violation. I still need to check whether these functions sit in an unnamed namespace, and how the toolchain treats C linkage there. The fix is to drop extern "C" so each callback keeps ordinary C++ linkage and stays local to its file. I prefer this to renaming one pair, because renaming leaves the shared symbol space as a trap for the next callback. libjpeg only reaches these functions through the pointers stored in its error and destination managers. Mainstream compilers accept a C++ function there, since language linkage is not part of the function type in practice.

No behaviour changes. The reader still turns JWRN_JPEG_EOF warnings (level below zero) into a longjmp failure and ignores other warnings. The writer still turns a failed output grow into JERR_OUT_OF_MEMORY, and destTerm still trims the unused buffer. Tests should link the reader and writer into one binary. A truncated stream must still fail decoding with the formatted message. An encode must still produce output of the right size, and a failed grow must still land in the writer's own longjmp handler, not the reader's.